The choice of whether web processes run in WebKit's sandbox currently rests only on what the system looks like, so it can be wrong when the sandbox cannot actually start there. It should be based on a real attempt, without making the first window wait longer, and a quit signal during startup should still exit cleanly.

Right now `new_web_context` both builds the context and calls `decide_web_sandbox(this_system())`, then enables or disables the sandbox from that alone. A system can pass that inspection and still fail to start the sandbox, and then web processes fail. I want a real trial of the sandbox to feed into the decision. Running that trial inline inside context creation would add its cost to startup. So I start it at the top of `connect`, before `gtk_init_check`, and let it run while the display opens. I make the decision in a separate `decide_sandbox` step just before the prepared view's web process starts, passing the trial's outcome in through `trial_failure`. The trial is a backend member so it outlives `connect`. `shutdown` resets it so nothing is left running. The lambda captures the trial by reference, which holds because the decision happens inside `connect`.

Because the trial and GTK's helpers start in `connect`, a quit signal must not end the process on the spot and leave them behind. So I defer quit signals at the start of `connect`, and `run` returns at once if a quit was already requested. I still need to check how `quit_requested_` gets set in that case. Tests should pin down three things. A failing trial yields Off and prints the notice. A quit before the loop means the loop never runs. Shutdown clears the trial.